A loop's backward branch always wastes its delay slot on a nop, which costs a cycle on every iteration of hot loops. I want that slot to do useful work without changing what the loop computes. The encoder tests should also cover the new branch-likely form this needs.

Today emitBranchBack always emits BGEZ or BEQ followed by a NOP. To fill that slot I copy the loop label's first word into it and branch to label + 1. A plain BGEZ would also run the copied word when the loop falls through, so the word would execute one extra time on exit. BGEZL, a branch likely, skips its delay slot when the branch is not taken, so it avoids that. I only do this when the label lies before recMem and its first word is not itself a branch, and I fall back to the old form if the patch distance does not fit. The declaration and the REGIMM emitter (rt field 3) go alongside BGEZ.

The forms table checks each emitter against its exact word, so BGEZL needs an entry there. I use T8 rather than T0 so that a high rs value lands in the register field, and I expect 0x07030000. That word checks opcode 0x01, rs 24 and rt 3 with a zero offset, matching the unpatched offsets of the other branch entries. It also separates BGEZL from BGEZ's rt of 1.